Several source and test files in the drag-and-drop code have lines that run past the project's configured column limit, or are wrapped differently from what the formatter produces. Examples are the drag image header setup, the colour-key swap and result assignment, and some test assertions. This makes formatter checks fail and adds noise to later diffs. The files should match what the formatter outputs, with no change in behaviour.

Today the drag-image code packs a five-word header of width, height, the two offset coordinates and `crColorKey` in `image_block`. In `drag_image_of` it reads the header back, swaps the red and blue bytes of the colour key, and builds a `DragImage` from the pixels and the offset. The logic is fine. The problem is layout. The header initializer is aligned under its opening brace. The key expression is broken after the second `|`. The `result = DragImage{...}` assignment sits on one long line. The formatter wants something different for each: a brace-wrapped initializer with a four-space continuation indent, the whole key expression on a continuation line after `=`, and the assignment broken after `=`.

I could hand-wrap these spots, but that tends to drift from the formatter again. So I run the formatter over the affected files and accept its output as-is. That includes the odd places where it splits concatenated string literals like `"Gr\xc3\xbc\xc3\x9f" "e"` across lines in a test. Those look awkward but keep the same bytes, and the hex escape still ends before the `e` because the literals stay separate. The other files change the same way: a `CopyImage` memcpy and pixel copy, an event-filter boolean, a `TargetTracker` construction, and several test assertions.

Nothing semantic moves. The casts, the mask constants, the `sizeof header + size_t(y) * width * 4` offsets and the `== key` test are all untouched. The existing tests already pin down the block size and the header contents, so no new test is needed. A clean formatter check and an unchanged test run are the proof.